Injected drive faults in the simulator can only answer with CHECK CONDITION and full sense data. A scenario also needs a fault whose request fails on its way to the host (an I/O error), or whose CHECK CONDITION arrives without sense data. That way the program's handling of these failures can be tested.

In DriveCommandSet::Execute a matched fault, whether checked on arrival or later, only adds its delay to the latency and sets the failure sense. Nothing tells the pass-through layer how the answer should reach the host. The fault gains requestFails and senseLost flags, and CommandResult gets matching fields, which the pass-through then acts on. So Execute has to copy the two flags from the matched fault into the result. There are two matching sites with the same body. I fold them into one local lambda, `hit`, so both paths set latency, both flags and the sense the same way and can't drift apart.

If only the arrival check hits, the later check is skipped because failure is already set, so the flags come from exactly one fault. A test should inject each answer kind. For "request-fails" the host sees an I/O error. For "no-sense" it sees CHECK CONDITION with no sense bytes. A fault without an answer should behave as before.